When the app exits through the display-loss handler or leaveNow, it skips the normal destructors, so the single-instance lock files stay on disk. The next launch then finds a stale lock and may refuse to start or think another instance is running. Every one of these exit paths should clear the held locks first.

Right now runHandler moves g_handler out, clears it and calls it with the status. runHandlerFromAnyThread queues that call onto the main thread and waits on the semaphore for up to kWaitForMainThreadMs. leaveNow flushes stdout, ErrorOutput and stderr before ending. None of these paths reach the destructors that normally delete the lock files, so the files outlive the process. I'll include platform/SingleInstance.h and call SingleInstance::removeHeld() on each path. In runHandler the call goes after handler(status), so the handler runs with the lock still held. In runHandlerFromAnyThread it goes where tryAcquire fails, because a main thread that never ran the queued call never cleaned up. In leaveNow it goes first, before the flushes.

Other ways to fix this include making the next start detect stale locks, or relying on atexit. Both are more fragile than removing the files at the points where we already know the process is ending. removeHeld probably needs to be idempotent and safe to call twice, for example if the main thread finishes just after the wait gives up, or if runHandler's cleanup is followed by a leaveNow. It probably also needs to be safe off the main thread, which still needs a look. A test should pin down that after leaveNow, and after a timed-out wait, no lock file remains and a fresh instance starts.